The page-embedding build tool's sources don't match the project's formatting. Several lines run past the column limit, and some continuation lines and trailing comments are aligned differently from what the formatter produces. Bring the tool's files in line so the formatter check passes and later diffs stay about behaviour.

The embed-page entry point has a usage comment on its first line that runs past the column limit. The table_source call's second line is indented one column past the open parenthesis it should line up under. The shared header and implementation have the same kinds of problems: long comments, long signatures such as table_source and read_element, long unexpected(...) messages and the constants initializer in rewrite_origins. The Attribute struct also has over-padded trailing comments. This looks like a narrower column limit, probably close to 100 judging by where lines now break, applied by the formatter across the tool.

I'm only rewrapping and realigning. Comment text stays word for word, and no call, argument or message string changes, so the generated table source and the error text are the same as before. Wrapping the usage comment by hand splits "[--key /index.html]" across two lines, which reads a little awkwardly, but it is only a comment. No behavioural test applies. The check that matters is that the formatter reports no diffs and the tool builds and emits identical output.